When a fleet member sends requests to the controller during a run, the answers it gets back are stored in its result with no bound. The member's printed output is already cut to the channel's limit and the cut is counted, but answers are not. A member that receives many or very long answers can therefore grow the kept result well past what the fleet allows for output. Answers should be held to the same bound, with a count of what was left out reported in the result. The per-member answer limit should also scale with how many jobs run at once.

Today keptResult copies the CliResult, joins what the member printed on standard output with its result's output, and keeps the first FleetChannel::kMaxOutput characters. The amount cut, plus whatever the channel already dropped, is recorded as outputDropped. The extra object, which can carry an "answers" array from the controller, goes straight into toJson unchanged. That leaves the answers as the one part of a kept result with no bound, and the fleet's memory and report size depend on it.

I'll add a helper that reads extra's "answers" array and walks it with a shared budget of kMaxOutput characters for all answers together, not per answer. Each answer keeps the part that fits the room left, and the rest is counted. Once the room runs out, later answers become empty strings. That keeps their positions so indices still line up. I write the array back only when it was non-empty, so a result with no answers doesn't gain an empty "answers" key. answersDropped goes in as a separate field next to outputDropped, and only when positive, so the two causes stay distinct. The room arithmetic must not go negative, so both the dropped count and the remaining room are clamped at zero.

Separately, each task's channel gets an answerLimit from FleetChannel::answerLimitFor(options_.jobs). That member and function probably need adding to the channel, and how the channel enforces the limit still needs checking. The file also needs QJsonArray. Tests should cover several answers whose combined length crosses the bound, checking the exact cut point and the answersDropped value. They should check that an answer arriving after the room is used up becomes empty but stays in the array, and that results without answers, or within the bound, gain neither field.